The throughput benchmark compares only our polling receiver against the bare blocking baseline. Our blocking receiver is never measured. That leaves no way to tell whether a throughput gap comes from polling or from our stack. Report all three per link and size, each with its own ratio to bare.

Right now LinkReport::AddThroughput takes one transport, a size, a run and exactly two numbers, ours and bare. throughput_ keeps a vector of (ours, bare) pairs for each (transport, size). The CSV loop hardcodes the variant names "ours-poll" and "bare-block". Adding a third variant by widening the pair to a triple would keep every caller and the table locked to a fixed set. So I'll make AddThroughput take one variant name and one figure, matching how AddLatency already works. throughput_ becomes (transport, size) → variant → per-run values. The harness then calls it once per variant, including ours-block.

PrintThroughput has to gain columns for bare-block, ours-poll and ours-block, plus poll/bare and block/bare. If a variant is missing it should print 0 and not fail. The worst 64-byte ratio should still be based on poll/bare. A test should check that every variant's CSV row comes out and that the medians go to the right columns.